When a paused race is continued, any lap reports the timing port received during the pause are counted, so those laps get times that span the pause. The reports should be dropped at Continue and logged in the race record. Also, the 3-lap checkered-flag deadline should not be held open by a leader with no best lap.

Today cmdStart_Click in the Paused phase only switches back to Racing, resets RaceOver and restores the flag picture. It never looks at the port, so reports that queued up while paused get read on the next tick, and each is scored with a lap time that includes the pause. The fix is to give cmdStart_Click an optional ReportSource and, on Continue, drain it with hasInput/read. The drained texts go to the host as reportsDropped with the race clock, and RaceRecords writes them to the journal as comment lines, so the record still holds them but re-scoring skips them. Demo mode and a null port do nothing. The default argument keeps existing callers, the Reset and test calls, working unchanged.

CheckFinish has the fallback to ShownLapTime only once. The lap-count branch uses the raw BestLapTime, which is 999999 after a reset, while the timed branch already falls back. I pull this into a shared deadlineLap so both branches fall back. Tests should show that waiting reports are dropped and journalled at Continue, and that the lap-count deadline uses the last lap when the best lap was reset.